Several interpreter command codes are still stubbed out as pending in the dispatch table, so events that use them do nothing. The affected commands are key input reading (123), setting a variable from game state (124), character relocation (130), internet access (260), character operations (270), screen shake (280), view scrolling (281) and visual effects (290). They should dispatch to real handlers so scripts that use them behave correctly.

The kCommands table maps each command code to a handler and a C or R classification. Codes 123, 124, 130, 260, 270, 280, 281 and 290 currently point at kPending, with the intended handler name kept only in a trailing comment. Any event that hits one of these probably falls through to whatever kPending does rather than executing. The handlers now live in two headers, input_and_value_commands.h and party_and_view_commands.h. I'll include both and replace each kPending entry with the handler its comment already names. I'll leave the C/R markers exactly as they are: 124 stays C and the rest stay R. Those markers likely control whether the command resumes or continues, and changing them would change flow semantics.

Grouping the handlers into two headers follows how the other command families are split, rather than piling everything into one file. 140 and 141 stay pending for now. I still need to check that the handler signatures match what CommandEntry expects, and that the names don't clash with existing symbols across the included headers. A test should dispatch each of the eight codes and assert that it reaches the new handler rather than the pending path. It should also confirm that the table keeps its ordering and has no duplicate codes, if lookup depends on that.